The desktop subtitle feature is wired straight to the frame's command router, and it declares its own window interface. The frame cannot host it the same way it hosts other features. It should register through the common feature host and reach the lyrics window through the shared surface interface, so its commands show up with an owner like everyone else's.

Right now DesktopSubtitle's header pulls in frame/command_router.h. It declares a SubtitleSurface class of its own, with SetSubtitleVisible and ApplySubtitleLook, and RegisterCommands takes a CommandRouter&. Elsewhere FrameController is turning into a FeatureHost, which records each command, timer and task with its owner. Reading commands and the copybook controller are moving to that host too. If the subtitle kept going to the router directly, its ids would get no owner, and the frame would still have to know about this feature in particular.

So RegisterCommands will take a FeatureHost& from kernel/feature_host.h. The surface interface comes out of this header. I'll include render/lyrics_window.h instead, which should then declare SubtitleSurface with the same two methods. I still need to check that it really does. The .cpp needs to switch to host.AddCommand or AddGuardedCommand, and whoever calls RegisterCommands needs updating. A test should confirm that the subtitle's command ids register with this feature as owner and that the toggle still reaches the surface.